The updater walks from the data folder down to its "updater" downloads folder without following links, but then lets that walk go. Every later step goes back by path: the size check for an already-finished package, removing the old package, the download target, the fresh unpack folder, and listing, reading and removing the JS plug-ins. A link put at one of those levels after the walk can send those steps somewhere else. Every step for a module should stay inside the folder the walk actually reached, so that a link planted later has no effect on where packages and plug-ins are read, written or removed.

Right now `downloadUpates` calls `UpdaterApp::OpenAgentFolder` with `MakeOwn`, checks the descriptor and closes it at once. After that it works only with `packagePath`. A `QFileInfo` decides whether a package of the expected size is already there, `QFile::remove` clears the name, and `setUrlAndFilePath` gets the path. `oneDownloadFinish` calls `MakeFreshUncompressFolder`, which walks again and cleans up by path. `copyJSPlugin` lists "updater/" with `QDir`, opens each entry by absolute path through `QFile`, and deletes the source with `QFile::remove`. The walk only shows that the tree was clean at that moment. It promises nothing about the next name lookup.

My plan is to keep the walk's descriptor as a member, `m_updaterFd`, for the whole life of the module and make every later step relative to it. The size check becomes a no-follow regular-file size lookup at that descriptor. Removal becomes `unlinkat` with no flags, so a folder at the package name stays where it is and the download's open then fails on it. That is the outcome I want. The downloader gets a new entry point, `setUrlAndFileAt`, which takes the folder descriptor, duplicates it, and opens its file by name relative to it. I still pass the path for logging and for the `filePath` it hands back. I could instead re-walk before each step, the way `MakeFreshUncompressFolder` does now. But each re-walk only moves the window; it does not close it. One held descriptor is the only form where "where the walk got to" and "where we write" are the same folder.

On finish, I treat the package as held only when the descriptor is valid, a module is current, and `filePath` equals `packagePathFor(*m_pCurModule)`. In that case the unpack folder is made beneath the held descriptor through a new `MakeFreshUncompressFolderIn`. The descriptor, the package name and the run folder's descriptor go to a new `installPackage` that `InstallKzip` forwards to. Any other path keeps today's path-based route, because I can't vouch for a folder I didn't reach. Both routes then compute `waitForReader` the same way, so that flag stays what `InstallKzip` got before: false for "service" and "basic", true otherwise.

In `copyJSPlugin` I use the held descriptor if there is one. Otherwise I walk to "updater" with `Open` and return true when it isn't there, since then nothing needs putting in place. Entries come from listing the descriptor. I keep the ones whose decoded name starts with "JS" case-insensitively, and sort them case-insensitively to keep the old `QDir::Name | QDir::IgnoreCase` order. The source is opened with a no-follow regular-file open. That replaces the old `entry.isFile()` check and also refuses a link. The source is removed with `unlinkat` on the same descriptor. `copyIntoFolder` changes to take a source descriptor and name, and the destination descriptor becomes an owned one so the early-continue paths can't leak it.

Other pieces have to follow. The header needs the member, the held-package struct and the new install method. `UnpackFolder` has to accept a descriptor it already holds. The Setup.xml parse probably needs a form that takes bytes read through the held descriptor. `UpdaterApp` splits out the fd-relative unpack-folder maker. When `m_updaterFd` gets reset between modules or on cancel still needs checking, so a stale descriptor doesn't outlive its module.

I'm adding `Platform::reachedStep` calls named "download", "copy" and, in `UpdaterApp`, "cleanup", probably as points where a test can pause. A test should stop at each one, swap "updater" or a level above it for a link to another folder, and then check four things: the package lands in the original folder, the size check and removal don't touch the link's target, and plug-ins are neither read from nor deleted in it. It should also check that a folder standing at the package name makes the download fail rather than being removed, and that a link named like a JS plug-in is not copied.